The argument and out-value entries of an operation are called "specs" (TValueSpec, TSpecs, SpecList, SpecsJson and similar). What they actually are is the operation's declarations of named, typed values. The tests already speak of "the declaration". The naming should say "decl" everywhere so the code reads the way the operation table is described. This is a rename only: printed text and JSON output must not change.

Each TOperation carries Args and Outs as vectors of TValueSpec, built through TSpecs::Add, Opt and Array. The text printer's SpecList collapses runs of Name[1]..Name[N] of one kind into Name[1..N]. The JSON printer's SpecsJson writes name, kind and, for args, optional. TOpCall::Spec looks up a name among the entries with a matching kind. The word "spec" implies a specification of behaviour, but these are simply declarations of what an operation takes and returns. I want one consistent term: TValueDecl, TDecls, DeclList, DeclsJson, TOpCall::Decl, and decls for the local parameters.

This has to be a mechanical rename throughout, not an alias, because leaving a typedef behind would keep two names alive. That touches the operation header and its implementation, the argument reader ReadArguments, the step checker, both printers and the tests that iterate over op.Args and op.Outs. The struct definition of TValueDecl itself probably lives in the value header, which still needs a look. Behaviour must be identical. DeclList keeps the same "[1]" suffix test and the same kind-and-index run condition. The JSON keys stay "args" and "outs". Error messages in ReadArguments keep their wording. The existing tests, including the operation-parity and table checks, should pass unchanged apart from the type name and the loop variable name. If they compile and pass, the rename is complete.